When a text box shows its message box as focus leaves it, for example for input that is too long or is not a time, closing the whole window while that box is open is not handled; only removing the control itself works. Closing the window in that case should work too, for the program's boxes and the library's, and leave no dialogs behind.

Today the message box for a value checked on leaving is probably shown straight from the focus-out handling. That puts its modal loop inside Qt's own focus change. That focus change cannot outlive the widget it moves focus to, so if the window goes while the box is up, Qt would resume focus work on a widget that no longer exists. That is why controlBoxes_data only covers the on-leaving rows with the control going, never the window. The existing comment says exactly this.

Rather than keep excluding those cases, I plan to let Tab leave the text box first and show its box only once Qt's focus change is over, probably by queuing the call. The deferred call has to check that the control, and its window, still exist before showing anything. Focus may then already sit on the next widget, so I still need to look at how the box hands focus back. I add window rows for "prog length", "prog time" and "lib length", reusing the same messages as the existing rows. They pin down that the box appears with the expected text, that closing the window while it is open does no harm, and that dialogsLeft() ends up empty. The comment above the data function changes to describe the deferred box.